With read checking on, every read of a payload from a remote store decodes it again, even when the bytes cannot have changed since the last check. Bytes that have arrived should be checked once, and reads served from the same cached blocks should skip the repeated decode work.

Today `PayloadStore::checked_payload` runs the decode check for every non-empty payload while `check_reads_` is on. For remote stores this repeats the same JSON or form validation on bytes that come from blocks already in memory. A payload that decoded stays good only as long as the bytes behind it stay the same. So I need a signal from the reader that its held blocks have not changed. `BlockCache` only takes blocks in through `insert_block`, and only an insert evicts one, so counting inserts is enough. I'll expose that count as a virtual `blocks_taken_in` that defaults to none, so readers that can't tell still check every read.

`RemotePayloads` keeps a set of (offset, length) pairs that decoded, stamped with the count. When the count moves, the set is cleared before anyone consults it. Access goes under the existing mutex. Keying on length as well as offset matters, because the same offset with a different length is a different payload.

Tests should pin down three things. A second read skips decoding. An insert forces a recheck. A reader returning none always rechecks. Failures should still be noted and never cached.